The parameterised dialog tests report their cases only by index, such as DialogLightWidth/FollowsTheDuration/3 or DialogDownFloors/.../7. When one fails, nobody can tell which kind, duration, floor step or click position broke without counting through the value list. Each case should carry a readable name that states its inputs and expected outcome, like the kind, the day count and width, or the click point and the person picked. This matters most for the long floor and person tables. The same naming is wanted across the other parameterised suites, so test listings and failure reports read alike.

Today the INSTANTIATE_TEST_SUITE_P calls for DialogKindTicks, DialogLightWidth, DialogDownFloors and the PersonCase suite pass only a ::testing::Values list, so googletest falls back to numeric suffixes. The fix is to give each call the optional fourth argument, a name generator taking a ::testing::TestParamInfo of the suite's parameter type. A lambda at each call keeps the name beside the values it describes. The other way open to me is a PrintTo overload or operator<< per struct, but that only improves the printed parameter value and leaves the test name numeric, so it does not solve the problem.

googletest rejects a generated name unless it is non-empty, unique within the instantiation, and made only of letters, digits and underscores. That rules out a literal minus sign, and several tables use negative values: a WidthCase with days -4, FloorCase entries with negative before values such as -5, -3 and -2, and person -1 in PersonCase. For days and before I spell the sign as "Minus" (daysMinus4, fromMinus5). For person I do not print -1 at all. It is the "nothing picked" outcome, so the name reads "unchanged", and other values become person1 through person10.

Uniqueness needs a check per table. In DialogLightWidth several cases share width 560, but their day counts (3, 30, 0, -4) all differ, so days plus width is enough. For DialogKindTicks I map store::kActivity, store::kNote and anything else to activity, note and material. That assumes the three store constants are distinct, which I should confirm, though the test already relies on it. DialogDownFloors repeats before and after pairs, for example 2 to 2 appears more than once. So the name also carries the short or long flag and the kind, which tells {0,1,2,2} from {0,3,2,2}. I still need to walk the twelve FloorCase entries once to be sure no two collapse to the same name. For PersonCase the x and y pair is unique in the list, so "at<x>x<y>" plus the outcome works.

There are some C++ details. A ternary whose branches are string literals of different lengths decays to const char*, so the kind-only lambda wraps the result in std::string to give a definite return type. In the person lambda the inner ternary needs only one branch to be std::string, though the "unchanged" literal is wrapped explicitly. Starting an expression with a literal plus std::to_string keeps it a std::string chain.

The same treatment goes to the other parameterised suites: the confirm-menu heights, the damaged-kind menu test and the editor tables. They use the same "at<x>x<y>", "clickAt" and "Minus" vocabulary so names read alike across the project. Other files may need small adjustments of their own, but that is separate from this naming.

No test logic or expected values change, only names. googletest itself checks the key property: an invalid or duplicate generated name fails at registration, so building and running the suite, or listing it with --gtest_list_tests, shows whether every name is valid and unique. I should also glance at the listing to confirm the names say what each case means.